The scheduler compares names without regard to case using its own private helper. Other parts of the program compare host names too, and they may not do it the same way. Each site or server name should be matched by one shared comparison, so that every part of the program agrees on which names are equal.

Right now this file has its own `EqualsNoCase` helper. It returns false when the lengths differ, then lowers each character with `std::towlower` and compares them one by one. That helper is the only reason for the `<cwctype>` include. A comparison this small gets copied easily, and copies drift apart: one might trim, another might use a different lowering. Then two parts of the program could disagree about whether a name the web server serves is the one in the record. I want this file to call the shared host-name comparison from `common/HostNameCompare.h` and drop both the local helper and the include it needed.

The call sites here have to switch to the shared function. I should check that it keeps the same semantics, with length checked first and per-character `towlower`, so that behaviour here does not change. Another idea would be to keep the local copy and just add the header. I reject that because it keeps the duplication that is the problem.

A test should pin down three cases: names differing only in case compare equal, names of different length compare unequal, and an empty string matches only an empty string.